When a MIDI program change or a learnt controller arrives while a block is processing, the resulting parameter and preset changes are deferred or reported over the user-interface channel. They should take effect immediately and be reported to the host through that block's output, without allocating on the audio thread.

Right now ScheduleParamChange calls OnParamChange directly only when IsProcessing() is false. Otherwise it defers the change. That is correct for UI-thread edits made during a block, but wrong for work that starts on the audio thread itself, such as a MIDI program change or a learnt controller: those get deferred too. RestorePreset calls mHost->ParamValuesChanged() whenever mHost is set, which is the user-interface route, even when it runs inside the block. The IsProcessing flag cannot tell the two callers apart, because it is true for both. So I want a thread-local marker that the adapter sets for the length of a block. A RAII scope on PluginBase, plus a static query OnAudioThread(), keeps the marker tied to the calling thread. Each adapter still needs to wrap its process call in that scope.

With the marker in place, ScheduleParamChange applies changes immediately on the audio thread. RestorePreset on the audio thread sends every parameter through SendParamChangeFromProcessor instead of notifying the host. Varnel::UnserializeState currently reads the preset name into a std::string, which allocates during a program change. It should read the length and bytes in place, check them against chunk.Size(), clamp the name to kMaxChunkNameLength, and copy it with memcpy. A negative or oversized length must fail cleanly. Tests should check three things: a program change inside a scoped block emits per-parameter output, the marker is reset after the scope ends, and a truncated chunk is rejected.